The crop settings pane keeps its own private copy of the crop settings. The preview pane and the output commands, such as Save Image, Batch Process and Manual Crop, have to reach those values through the application's global pane slots. A returned bundle of "gathered" values travels alongside the record. As a result, several parts of the app each hold their own idea of the current settings.

I want the settings pane to edit one shared record that belongs to the crop session. Whatever the user accepts should reach that session's pipeline as a single normalised snapshot. Tests should be able to build the panes over one session they control.

Today CFormRMiddle holds `CropSettings settings_` by value. It fills that copy from the store through a helper that returns a fresh record, and its `gather()` returns a separate `GatheredSettings` bundle. The preview pane, CFormRLower, owns the per-image pipeline and goes through a settings-panel adapter in preview/app_settings_panel.h. The only thing tying the two panes together is `theApp().SettingsPane`, so the record the preview reads is not structurally the one the panel edits. The fix is to give both panes a CropSession, from pipeline/crop_session.h, that owns the record and the pipeline.

I make `settings_` a reference into `session_.settings()`. The store's values get read into that record in place, so the helper becomes `withStoredValues`. It takes the record by reference, runs `readPanelSettings` when the store is non-null, and returns the same reference. The panel then attaches itself with `session_.attachPanel(this)` and detaches in the destructor. That happens after `writePanelSettings`, so the write still sees the live record. `gather()` now returns a plain `CropSettings` snapshot, normalised. That keeps one type for the settings rather than two, and the pipeline takes a value it can hold while the user keeps editing.

I could make the session mandatory, but existing callers construct CFormRMiddle with just a parent and a store. So I keep that constructor and add one that takes a `CropSession&`. Both delegate to a private constructor that takes a pointer. When the pointer is null, a `unique_ptr` creates a private session, and `session_` binds to whichever one is live. Member order matters here. `ownSession_` must be declared before `session_`, and `session_` before `settings_` and `model_`, because each initialiser depends on the one before it. I keep `theApp().SettingsPane` set for now, because the rest of the app still reads it.

Other pieces move with this. CFormRLower gains the same pair of constructors and attaches as the pipeline host. Output commands take the session. The test fake stops wrapping a stored panel and works directly on the session's record. Rig declares `session` before `settings` and resets `output` before `pane` so teardown happens in order. The model's click handlers can take the chosen enum instead of one handler per radio button. Tests should pin down several things: a panel built over a session edits exactly `session.settings()`; stored values appear in that record after construction; destruction writes them back and clears the attachment; and `gather()` returns the normalised values while the live record stays the one the controls show.